The raw TIFF directory code reads and patches classic TIFF files straight through POSIX calls: pread, pwrite and fstat on an int descriptor taken from TIFFFileno. Because of this it does not build or work on Windows, where libtiff's file number is a HANDLE and not a descriptor. We want this code to read, write and size the open TIFF file the same way on Linux and Windows, with no POSIX headers, so the rest of the TIFF and output path can be ported.

Today ClassicFile takes TIFFFileno(tif) as an int descriptor and uses -1 to mean there is no file. read() fills a 4-byte buffer with ::pread and counts it as good only when the byte count equals the size asked for. write() works the same way with ::pwrite, from an 8-byte buffer. size() calls ::fstat and returns st_size. Everything depends on sys/stat.h and unistd.h. On Windows libtiff gives back a HANDLE, so neither the int type nor the -1 check holds there.

The surrounding code is already moving onto a platform layer. WriteGate holds a platform::FileNumber, the gated libtiff callbacks call platform::readFile, seekFile and fileSize, and the header describes FileNumber as a descriptor on Linux and a HANDLE on Windows. So I'll store a platform::FileNumber, compare it with platform::kNoFile, and hand the positioned I/O to platform::readFileAt and writeFileAt, which return a bool for a full transfer. size() becomes a call to platform::fileSize. I could wrap pread in an #ifdef inside this class, but that would repeat the per-OS split in the one place the platform layer already exists to hold it.

The edge cases stay as they are. A null tif or a BigTIFF still leaves the object invalid. A short read or write still fails, as long as readFileAt and writeFileAt report partial transfers as failure, and I still need to check that in their implementation. Offsets become std::uint64_t all the way through, with no cast to off_t. The valid check now depends on TIFFFileno's value matching kNoFile on Windows when no file is open, and that is probably worth confirming. Tests should cover reading and patching a directory entry in both byte orders, failure when reading past the end of the file, a correct size(), and refusal of BigTIFF and null handles.